The menu window's source has become hard to follow. The toolbar handlers sit scattered through the file in no sensible order: the payer registry handler is at the very bottom, after closeEvent, and the selection window handler is after the status bar timer. The includes are also out of alphabetical order. I want the handlers grouped together in the order their buttons appear on the toolbar, with the declarations in the header matching, and the includes sorted. Behaviour must not change at all. This is purely so the next person can find each screen's handler quickly.

Right now the menu source defines ToolButton7Click and ToolButton6Click next to each other. ToolButton3Click comes after 6, ToolButton2Click comes after Timer1Timer, and ToolButton1Click is the last function in the file, after closeEvent. Its comment talks only about the payer registry. The header declares them in yet another order: 6, 2, 3, 1, 7. The includes are almost alphabetical, but the settings and remittance headers come before payers, and remittance/TFConsulta comes before remittance/TFArquivo. None of this is wrong, but it means hunting for each screen.

I will put the handlers in one block after buildToolbar, in the order 1, 7, 2, 3, 6. That is the toolbar order as I understand it, and I still need to confirm it against the order buildToolbar adds the buttons. The header declarations will follow the same order, under a short comment saying so. I will sort the includes alphabetically by path. I considered sorting the handlers by number instead, but the numbers are unclear and not sequential on screen, so toolbar order is the one a reader will look for. Above the block I will put one comment covering all the handlers: the registries and the company screen open a fresh modal window on each click, freed when exec returns, while the selection window is modeless with at most one instance. This replaces the old comment that named only the payer registry.

The function bodies move unchanged. ToolButton1Click, ToolButton7Click and ToolButton3Click keep their stack-allocated windows and exec. ToolButton6Click keeps its TFConfiguracao form. ToolButton2Click keeps the m_consulta guard, which creates the TFConsulta once and then calls showNormal, raise and activateWindow on every click. Reordering member functions changes no behaviour. Reordering includes could matter only if some header quietly depends on another one being included first. So the build itself is the real check, and I will watch for any new missing-declaration errors.

No new test is needed beyond showing that behaviour is unchanged. Each button should still open its screen. Clicking the selection button twice should still leave a single TFConsulta window, brought to the front. Closing the menu should still go through closeEvent's accept-or-ignore path.